The conversion controller is wired directly to the raw database handle and to the old key-value user defaults. It writes the publishing journal through hand-made calls and reads "ForgetWhenFinished" by string key. Nothing outside it, such as a new core or a UI model, can learn that a pass began, that a file changed state, or that a pass ended, except through the single delegate. I want the controller built on the queue's store and the typed settings. The existing-output choice should decide overwrite. Pass and file progress should be observable by any number of listeners.

Today the controller takes a `CocoLite*` and a `const UserDefaults*`. It builds its per-pass `ConversionSettings` with `fromDefaults`. It touches the publishing journal through static `PublishingJournal::note`, `clear` and `pending` calls on the raw database. It also opens and commits transactions on that database itself when a file finishes. In `settlePendingPublications` it asks the defaults for the string key "ForgetWhenFinished". Progress reaches the outside world only through `m_delegate`: `fichierChange`, `fichierTermine` and the final "Conversion Terminée." message. That leaves a new owner of the parts, the `Core` that now makes the store, queue, tag reader and controller together, with no way to watch a pass without taking over the one delegate slot.

The root of the problem is that the controller knows too much about storage. The queue manager is moving onto a `QueueStore`, and the settings are moving onto a typed `Settings`. So the controller should hold a `QueueStore*` and a `const Settings*`. Journal work goes through `notePublication`, `forgetPublication` and `pendingPublications`. The finish path uses `m_store->beginTransaction()` and `commitTransaction()` so saving the record and forgetting its journal row still land together. I rename the member `m_storedSettings` because `m_settings` already names the snapshot the pass runs with. The constructor comment should say that with no settings the pass uses `ConversionSettings` defaults, which is what the null branch does.

The per-pass snapshot now comes from `ConversionSettings::fromSettings`. Its overwrite boolean gives way to an `existing` choice, so both the export request and the job request set `overwrite` when `existing == ExistingOutput::Replace`. Destinations used to be refreshed with `raffraichirDestinationDesFichiers()`, which rebuilt them from whatever the queue read. The queue now holds shared `DestinationRules`, so I hand it `m_settings.destination` through `setDestinationRules`. That keeps the promise in the existing comment that destinations follow the settings the pass started with. `adoptDestinationRules` exists for settings changes during a pass. It skips files being decoded or encoded, but the start of a pass should really refresh everything.

I could add more delegate methods, but the delegate is single and named after the UI. Qt signals fit better. I'm adding three. `passStarted` fires after setup, just before the first file is taken. `fileChanged` fires wherever the delegate hears `fichierChange` or `fichierTermine`: in `refuse`, `startJob`, `commencerEncodage`, `terminerFichier` and `echouerFichier`. In `terminerFichier` I emit before the forget-when-finished removal, so listeners still find the file in the queue. `passEnded(m_passConverted, m_passFailed)` fires at the end of `arreterLaConversion`, after the closing message. The delegate calls stay so existing users keep working.

Edge cases to watch. In `stopped`, the journal row is forgotten only when the stop did not catch a publishing. A row left behind still has to be settled later by `settlePendingPublications`, which `Core::removeLeftovers` now calls on startup as well as at pass start. The forget-when-finished check in settling must tolerate a null settings pointer and a null queue, as before. Since `m_store` is dereferenced without a check, callers must always pass one; `Core` does. The header needs `QueueRemovalListener.h` in place of `QueueContext.h`, plus forward declarations for the new types.

Tests should pin down several things. A pass emits `passStarted` once and `passEnded` once with the converted and failed counts, including files refused beforehand. Every status change of a file produces `fileChanged`. `ExistingOutput::Replace` alone sets overwrite. A publication noted before a simulated crash is settled at the next start, with the record marked finished and removed only when forget-when-finished is set. A finished file leaves no pending publication in the store.